Several unit tests each carry their own copy of the code that creates the one Qt GUI application on the offscreen platform. The copies drift in name and detail, and only one application can exist per test program. I want a single shared way for any test to get that application.

Today four test files each set up the application themselves. They are ensureApp in the numbered-save tests, ensureGuiApp in the editor board tests, needApp in the stamp tests, and an inline block in the settings test. Each one sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication with static argc and argv. The copies don't check the same thing: some ask QCoreApplication::instance() and some ask QGuiApplication::instance(). All these tests run in one program, and only one application can be made. So whichever test runs first decides the application for the rest, and each copy has to be kept in step by hand.

I'll move one ensureGuiApp into the shared test folder helper, declared in its header, since the settings and numbered-save tests already include that. It checks QCoreApplication::instance(), so it never tries to create a second application of any kind. Each call site then calls test::ensureGuiApp(), and the stamp and board tests need the header included. The settings test no longer needs QGuiApplication, only QCoreApplication. A test should confirm that text drawing and event-loop saves still work, whatever order the tests run in.